Some settings in the INI file need a different value per battery. Take the high-temperature warning: one battery may need a limit other than the rest. The config file has no way to say that today. A line such as "alarm_high_temperature_warning.A1-82 = 42" is reported as an unknown key and skipped. We want a setting that is declared to take qualifiers to also be accepted as KEY.QUALIFIER, once per thing it names. The program gets back the qualifiers as written, and each one keeps its own value and line. Keys that don't fit this pattern should still be reported as unknown.

IniFile::Parse now checks each key with KnownInFile. That is an any_of over the settings table that accepts a key only if it exactly matches a setting that has a valueName and is not CommandLine-only. So "limit.A1-82" can never match anything and goes into unknown_. The Setting struct is gaining a qualifierName, and the parser has to honour it. I'll turn the lookup into FileSetting, which returns the matching Setting pointer or nullptr, so I can ask about qualifierName. On top of that I'll add QualifiedSetting. It splits at the first dot, looks up the part before the dot, and returns that base key only if the setting takes qualifiers.

The edge cases come from splitting at the first dot. A dot at position 0 or at the end ("limit.") gives nothing, so those keys stay unknown. "port.x.y" looks up "port", which takes no qualifiers, so it is unknown. A key with no qualifier setting behind it, like "site.A1-82", is unknown too. The qualifier itself is kept verbatim, so "A1-82" and "a0-80" both pass through. Matching them to real batteries is the program's job, probably through something like BatteryFromRegisterName, not the parser's. The full "KEY.QUALIFIER" string goes into values_ as its own entry. That way Value, Line and the existing repeat check work on it unchanged, and a qualified key given twice is refused like any other repeated key. Separately, qualifiers_ keeps file order per base key. Since duplicates are refused before the append, no qualifier can be listed twice.

Elsewhere I need a Qualifiers accessor on IniFile and the qualifiers_ map in the header. SettingValues needs a pass-through, and the help text should show key[.NAME]. The test should check the plain value together with the qualified ones, the order and exact text of the qualifiers, the value and line of a qualified key, the three unknown cases, an empty list for a setting that takes none, and refusal of a repeated qualified key.